Saving a charge log fails silently. If the output folder cannot be made or entered, the log may land in whatever folder is current. A second charge ending in the same minute overwrites the first log. Once the log folder becomes current, the end picture is not found. Failures should be reported to the user, logs should never clobber each other, and the end picture should still appear.

Today WriteChargeLog ignores the results of mkpath and chdir, so the log can end up in the current folder. It opens a fixed name with fopen, so a second log made in the same minute replaces the first. When fopen fails it just returns 0 with nothing said. EndCycle loads nomove.gif only from the current folder, and after a log that folder is the log folder. I will check each step, try numbered copy names, and write through QSaveFile so a crash never leaves half a log. Failures go to the user in a message.

In this constructor I give the dialog two members. m_reportFailure shows a warning by default, and tests can replace it to collect messages instead of raising a box. m_strProgramFolder comes from applicationDirPath and is the second place EndCycle looks for the end picture. Tests should pin down several things. A second log goes to the "(2)" name. A plain file blocking the folder is reported exactly once, nothing is written in the starting folder, and the chime still plays. The picture loads from the program folder.